The scanner's shortcut path stops being useful at the very end of a formula. A word or number that runs to the end of the text, with or without trailing spaces, is always handed to the full automaton. Once the text is used up, the blank read after it and the end token go through the automaton too. Short formulas such as "A + total" or "x * 2" therefore pay the slow path on their last token and again at the end. Those cases should take the shortcut, with exactly the same tokens, spans and error positions as today.

Today NextToken skips blanks, tries FastToken, and otherwise walks the automaton inline, with a Candidate array of kMatchBufferSize entries in its own frame. FastToken refuses outright when s.pastText is set. FastWord and FastNumber accept a match only when the byte that ends it is a stop byte (or "(" for a call), and '\0' is not of kind kStop. So the last token of every text falls through. Everything after the text falls through as well: the virtual blank the rules read past the end, and then the end itself.

The trailing stop byte matters because the rules still alive after a name, spaces or a number all take the following byte as their terminator. At the end of the text that byte is the blank that comes after it. So I can treat '\0' as ending the match, provided I call ReadBlankAfterText(end) before emitting, so that the scanner state matches what the automaton would have left. The buffer check has to count that blank. When bytes[end] is '\0', end plus one must still be below kMatchBufferSize. Otherwise the automaton's kTooLong handling should keep deciding. For numbers I keep the existing distinction. A bare dot at the end of the text is still refused, because the date and decimal rules there are subtle, and spaces after a bare dot were already refused. Past the text, the only shortcut is narrow. Nothing held means EndToken. Exactly one held byte that is a space is consumed and reported as kSkipped. Anything else is refused.

I also want to move the automaton walk into its own noinline function. Then the large candidate array lives only in that frame, and the common fast loop does not reserve it on every iteration. The alternative is to keep the walk inline and only widen FastToken. It works, but it leaves the hot path carrying that stack frame.

Words now reach WordAction more often, so I add a cheap filter before building a WordKey. If the length is below 3 or above kMaxKeywordLength, or the first letter, case-folded with 0xDF, is not one of A, D, H, M, S or Y, the word is emitted directly as TK_NAME. The folding trick is fine here because WordAction only sees all-letter words. This is only correct if every keyword meets those bounds and starts with one of those letters. A test should walk the whole keyword table and assert that, so a future keyword cannot silently become a name.

On the parser side, tracking lastPos and lastLen through NoteScannedToken becomes redundant if the current token already holds the last real token's span. I replace it with a LastToken() accessor over CurrentToken(). That relies on the end token leaving the span untouched. I still need to look at EndToken and at NoteScannedToken's caller to confirm this holds on both the fast and automaton paths, and that the caller is removed cleanly. ReportParserMessage then reads len from it, MakeOperator reads pos and len, and MakeCall reads pos.

Tests should run the same inputs with shortcuts on and off and require identical tokens, positions and lengths. The inputs should cover a word, a keyword in lower case, a number, a number followed by trailing spaces, and a bare dot, each at the end of the text. They should also cover matches whose length puts the end within one byte of kMatchBufferSize. Syntax errors at the end of the text should report the same span as before, and empty or all-blank texts should still yield just the end token.